The MIDI engine class leaves its data open to everyone. The editor code reaches straight into the settings list, the port manager pointer and the option flags, and writes to them itself. The threading and locking rules in the engine's header comment therefore cannot be relied on, because nothing stops a caller from touching that state on any thread without the guard. The engine's state should be private. Callers should reach the self-guarded parts through accessors and change everything else through the engine's own operations, with the behaviour users see left as it is.

Today the editor writes straight into the engine. MainComp::setSetting takes engine().settings and pads the list with "0" until the position exists, then sets the value. The MIDI setup panel reads e.ports as a raw member and the four option atomics (clockOn, programChangeByAutomation, thruHostToInstrument, thruInstrumentToHost) as members of MidiCntrState. The header comment describes threads and guards, but the class does not enforce them. Any file can reach settings, ports or fileReport directly.

I am making the data private. For the settings list I move the padding-and-set logic into MidiCntrState::setSetting, so the engine owns its list. The rule stays the same: fill short lists with "0" up to the position, so the value lands where iniInt reads it. I add a guard for a negative position. The old editor version had no such check and would have called settings.set with a negative index. I considered keeping the editor-side helper and exposing a settings() reference, but that leaves the list as open as before. The header says settings and their files belong to the message thread, so one engine operation called from there is the cleaner shape.

Members get renamed so that the accessor names are free: fileReport becomes fileReports, ports becomes portManager behind ports(), rl6 becomes model, handler becomes broadcaster. The option atomics move into EngineOptions, reached via options(). The kMidiOptions pointer-to-member table has to change to EngineOptions::*. The literal "NONE" in ReadWritePorts becomes kNoPortName, probably defined with the same text so existing port files still read correctly. That is worth confirming. Every other caller of the old public members still needs a look, including getLatencyPreset and getUserDelayTable. The keepUnusable and writeFile messages keep their wording and only move to the renamed member.

A test should pin down that setSetting at a position past the end grows the list with "0" entries and that iniInt reads the value back. It should also check that a negative position leaves the list untouched, and that the port file still holds the same placeholder names when it is created fresh.